Object classes live in one process-wide registry, so two engines or two tests in the same process see each other's classes, and a test has to remove what it registered. Each environment should own its object classes. The RTF reader should resolve embedded object class names only through the environment it was given. With no environment, those objects stay placeholders.

Today objectGroupEnd reads the class name from the object data header and passes it to TVoObjectClassRegistry::Instance().CreateByClassName, the global singleton. The neighbouring reader code also goes to globals: createEmbeddedObject uses TQuilletBasicEnviroment::Instance() and then falls back to the global registry. finishParagraphPictures loads background images without naming a registry at all. Because classes are registered globally, an environment cannot keep its set to itself, and the tests have to register and unregister in the shared instance.

The reader already holds FOptions.Environment. I want it to ask that environment's ObjectClasses() instead of the singleton, and I need to include BasicEnviroment.h for the type. Falling back to the global registry when no environment is set would keep the leak in place. So with a null Environment the object becomes a placeholder and gives the existing "unknown object class" problem. createEmbeddedObject and the background-image path take the same guard. Elsewhere, NewVoObjectFromData needs to take its registry from its document's ObjectClasses(), and the file image loader needs a registry passed to it. Tests should cover two cases: two environments that do not see each other's classes, and an object stream whose class is registered only in another environment staying a placeholder.